Mission thumbnails for missions with many jobs look cramped. The job signs, each on a dark circle, are lined up from the right edge and run back into the digit badge on the left. Missions with more than three jobs should fit all their signs and leave the badge readable.

Right now Thumbnail places one sign per job, starting at W - 13 and moving left by a fixed 17 units. Each sign is an 8-radius circle with a size-11 sign drawn by DrawWorkSign. That spacing does not change with the number of jobs, so a long job list reaches over the dark badge that holds the digits at the top left. I could shrink every mission's signs, but short missions look fine as they are. Instead I'll switch on the job count: when there are more than three jobs, use a 14-unit step and a 6.8 radius, and keep 17 and 8 otherwise. I'll draw the sign at 1.35 times the radius, so it scales with its circle and still comes out close to 11 in the normal case.

I'll start the row at W - 11 so the rightmost circle stays clear of the edge. The loop still walks rbegin to rend, so the last job sits at the right. The exact count where overlap starts depends on bw and W, which I should check against real mission data. A test should render a four-job entry and confirm the leftmost circle stays clear of the badge. It should also confirm three-job entries still use the larger size.